In the contact list, names, status lines and group headers that are too wide get truncated mid-word with an ellipsis, for example "Reading the m…". The same happens in other list views: chat sender headers, account rows and centred single-line labels. It looks sloppy and is harder to read. Long text should be cut after the last whole word that fits, followed by the ellipsis. A single long word should still show as much of itself as fits rather than a bare ellipsis. Text that fits exactly must be shown whole.

Today DrawHeader and DrawContact in ContactListPage pass the group header text, the contact's display name and the status line straight to QFontMetrics::elidedText with Qt::ElideRight. That cuts at whatever character boundary fits, usually in the middle of a word. Elsewhere, one label helper already works around another quirk: elidedText also shortens a text whose advance equals the width exactly, so that helper checks horizontalAdvance first. The chat sender header and the account name and counts lines make the same raw call.

I'll add one shared helper, ElideAtWord, to the common font/drawing utilities and declare it in their header. Fixing each call site separately would repeat the same logic. The helper returns the text whole when its advance is at most the width. Otherwise it takes elidedText's result. If that result does not end in the ellipsis, it is returned unchanged. If it does, the ellipsis is stripped off and the helper checks whether the cut fell inside a word, meaning the next character of the source is not a space and the kept part does not end in one. In that case it backs up to the last space, but only if that space lies at or beyond half the kept length. That way a long single word, or a short first word followed by a long one, is still cut mid-word instead of shrinking to almost nothing. Trailing spaces are trimmed before the ellipsis is appended. Dropping characters only makes the text narrower, so the result still fits the width.

Then every elidedText call in this file switches to the helper, and so do the chat, accounts and label call sites. The label helper's own fits-first check moves into the shared function. The tests should pin down several cases. An exact fit returns the text unchanged. Across a range of widths the result ends in the ellipsis, fits the width, and its kept part is a prefix that ends at a word boundary of the source. A single long word at half its width yields more than just an ellipsis.